Quick typing into the drop-down console goes wrong, and so do quick taps of bound keys. If Shift is pressed and released between two frames, the console types the lowercase letter, because Shift is checked at frame time rather than when the key went down. A bound key tapped down and up between frames never runs its binding. A key held when the window loses focus stays held for good, so the camera keeps moving. Text should follow what the window system typed at key-down, every tap should fire its binding once, and losing focus should release held keys.

Today the keyboard records only the key code in its queue. keyDown(int key) pushes it, and update() derives each key's state by comparing downNow against downBefore before running bindings in ascending key order. The console probably reads those codes and works out the character from Shift's state in the current frame. That is the bug: in a fast "Cp", Shift is already up by the frame, so the C comes out lowercase. The same per-frame view means a key that goes down and up between two updates never shows as KEY_PRESSED, so its binding is skipped. There is also no path for focus loss, so a key whose key-up goes to another window stays down.

I don't want to rebuild keyboard state from the console's side. Instead I'll keep the character and modifiers as they were when the key went down. keyDown takes ch and mods, defaulting to 0, and stores them in parallel charQueue and modQueue rings, which the console reaches through queuedChar and queuedMods. ch is whatever the window system produced with layout, Shift and Caps Lock applied, so the console no longer has to guess. For bindings I'll keep presses and releases counters per key and run a binding once for each counted event that the frame's state doesn't already show. keyState itself stays per-frame, because the camera keys depend on that. releaseAll() marks every held key as released. The platform event gains ch and an EV_KILLFOCUS type, and the FLTK view has to fill them in.

Tests should check several things. A single tap fires its binding once, and two taps fire it twice, while keyState reads KEY_UP. Shift pressed and released between frames still types "Cp". After focus loss the key reads KEY_RELEASED, then KEY_UP, and the camera stops moving.